The same raw read loop appears all over the codebase: call `read` or `pread`, retry when `errno` is `EINTR`, turn a negative count into an error, and cast the count to a size. It shows up in the zip reader, the file hasher, signature verification, program output capture and `read_all`. Every copy is a chance to get the retry or the cast wrong. We want a single tested place for "read one chunk, retried across interrupts", and every chunked read should go through it.

In the zip code, `read_at` and `RangeReader::fill` each call `::pread` themselves. They cast the 64-bit offset to `off_t`, loop again on `EINTR`, turn any other negative result into `os::error_text(errno)`, treat 0 as "unexpected end of file", and cast the `ssize_t` count back to a size. Each of the other readers has its own copy of that errno handling. I'll put two primitives next to `read_all` in the os layer. `read_some` does one `read`, and `pread_some` does one `pread` at a given `uint64_t` offset. Both retry on `EINTR` and return `std::expected<std::size_t, Errno>`. Neither loops to fill the buffer: the callers differ in what a short read or a 0 means (end of data, error, or stop), so that decision stays with them. A full-read helper would not fit all of them.

In the zip file, the two pread loops become `pread_some` calls. `n.error()` goes to `os::error_text`, 0 still gives "unexpected end of file", and the count is added directly with no casts. The file needs to include the os file header. The hasher, the verifier, `run_program` and `read_all` switch to `read_some`. The header also needs `<cstdint>` for the offset type.

The test should block a reader thread on an empty pipe and hit it with signals installed without `SA_RESTART`. It then checks that the data written afterwards still comes back, and that 0 is returned once the write end closes. It should also check that `pread_some` reads at its offset, returns 0 at the end of the file, and leaves the file position untouched. Finally, it should check that errors come back as the errno: `EISDIR` when reading a directory and `EBADF` for fd -1.